An HTTP remote session can hang forever when the server accepts the connection but never answers. A caller that waits for the reply blocks for good. For an asynchronous reply, the worker serving that reply's key is stuck, and every later reply on the same key is stuck behind it. Waiting for a reply's head should be bounded. The limit should be the calling interpreter's ConnectionTimeout, with two minutes as the default when none is set. When the limit passes, the caller should get a distinct "http connection timeout" error (same 0x80040a12 code) rather than hang, and the connection should be closed.

Today read_reply calls scan_HTTP on the stream and blocks until the head arrives or the stream fails. A failure gives "http connection error". Nothing limits how long that read takes. one_session writes the request and then either reads the reply itself, when wait_flag is set, or queues it through queue_reply for session_task. In both cases a silent server leaves the thread parked in scan_HTTP. In the worker case the damage spreads, because one worker serves a key at a time: every queued reply with the same key waits behind the stuck one.

The codebase already has a tick clock, with new_tick, del_tick_with_data and a timeout_stream callback. I'll use that rather than socket-level timeouts or a separate watchdog thread. Arming a tick that closes the stream makes the blocked scan_HTTP fail on its own, so the read path barely changes. I'll wrap this in a small RAII ReplyWait that arms in its constructor and disarms in end() or its destructor. That way no early return can leave a tick aimed at a stream that is already closed. To tell a time-out from an ordinary connection failure, I'll record a deadline in tick seconds. passed() compares against it with wrapped unsigned arithmetic, so counter wrap-around doesn't break the check. read_reply calls end() as soon as scan_HTTP returns, whatever the result, and picks the error text from passed(). The wait should only cover the head; a slow body is a separate matter.

The timing has two edge cases. For a synchronous call I'll arm before write_request, so a server that answers instantly cannot beat the arming. For queued replies the wait can't begin until a worker actually starts reading, otherwise time spent queued behind other replies would count against the reply. So the seconds are captured per node, through http_reply_wait() in queue_reply. The calling thread's interpreter id is only valid there, and the worker arms the wait when it dequeues the node. http_reply_wait reads get_c_timeout for the current iid, converts ticks with tqi_timeout_seconds, and falls back to kHttpReplyWait (120) when there is no interpreter or no timeout. The read_reply signature gains an optional ReplyWait* that defaults to null, so other callers compile unchanged; I still need to check who they are.

The test should run a caller thread with ConnectionTimeout set to 2 ticks against a fake server that holds the request. It waits until the server sees the request, which proves the wait was armed first. Then it advances the fake clock by 10 and expects exactly the "http connection timeout" error text.